Several Qt test fixtures each repeat the same four-step setup of the main window: construct FrmKestoTimer, construct RaceControl and RaceTick around it, then Attach them. The duplicated wiring is easy to get out of order or out of sync, so one shared way to build the wired trio is wanted.

Right now this fixture, like at least two others, creates the FrmKestoTimer from race.context and folder. It then builds a RaceControl from the context, the window and the launcher, builds a RaceTick from the context, the control and the window, and finally calls window->Attach(*control, *tick). The order matters because the control needs the window, the tick needs the control, and Attach needs both. Each copy has to get that right on its own, and any change to a constructor signature means editing every fixture. I'm putting the sequence in one test-support helper under support/qt that takes the context, folder and launcher plus the three unique_ptr members by reference, and fills them in.

I'm having it fill the caller's members instead of returning a struct so the fixtures keep their existing window/control/tick fields and all the setup after that stays the same: `shown = window.get()`, the Hooks assignments, InitResizer, ReSet. The helper must do the Attach before returning, since the hooks and InitResizer probably rely on a fully wired window. Once the fixtures switch over, the existing tests exercise the helper, so no separate test is needed.